When `veldmix-tool import` fails because the library can't be saved, it returns 1 but never says on stderr which file wasn't written or why. The user gets only the import report. Import should report an unsaved library the same way the other writing commands do, naming the database file and the cause.

Today RunImportCommand prints LastImportReport, on stdout if merged and on stderr otherwise, then returns 0 or 1. A non-merge caused by a failed write, or by LibraryNoSave refusing to touch a database that didn't load cleanly, therefore ends silently apart from the report. Other commands such as mytags, settings, karaoke and encode now end through a shared SayNotSaved(command, file) in main. It prints "veldmix-tool COMMAND: couldn't write FILE (CAUSE)", choosing the last failed write first, then the refused database with LibraryRefusal, and otherwise the given file.

I'll keep the report output unchanged. When merged is true, import still returns 0. On failure, it calls SayNotSaved("import", DatabasePath()) only if FailedWriteCount() > 0 or LibraryNoSave is set. A plain failed merge still returns 1 without the extra line, so ordinary import errors don't pick up a misleading write message. The file needs base/files.h for FailedWriteCount. Tests should pin two cases. With LibraryNoSave set, stderr should name the database path with "not loaded: …". With an ordinary failed merge, no "couldn't write" line should appear.